The grid report tests check only where the horizontal rules fall on a small worked page. Nothing checks the rest of what the page draws: where each text sits, its font size and alignment, the vertical rules, or the pen width. A layout change could move the page number, the title, a header or a cell, or change the order in which items are emitted, and every test would still pass. I want one worked example pinned completely, every text and every line, on both the printer and the PDF targets, so that any change in output is noticed and made on purpose.

Today WorkedRowsOnBothTargets builds a small page and compares only `ruleRows(p, 19, 30)` with an expected list of rows. On PDF the rows are shifted by -5 + 0.5, which is the h - 0.5 offset. That tells me the horizontal rules sit at 35, 40, 45 and 50, with 50 appearing twice. It says nothing about the texts, the vertical rules, the pen, or the order of `p.texts` and `p.lines`. The printer and PDF targets could drift apart in any of those without a test failing.

I'll add a separate test rather than widen the existing one, because that one is a focused statement about rule rows and I'd like it to stay readable. The new test uses a two-column table with the values 1/Ана and 2/Бојан, headers ID and Име, and column flags {1, 0}. It sets `r.v.headers` to a title plus two empty strings, so I also see that empty headers produce no text. The widths are 2 and 5 mm, with T = 11, L = 20 and h = 5.

The expected texts, in emitted order, are as follows. "Page No. :1" sits at row 20, col 15, size 12, left aligned. The title sits at row 27.5, col 25, size 14, centred. The ID column is right aligned at col 22 and the Име column is left aligned at col 24. Their rows are 35, 40 and 45.

The expected lines are the horizontal rules from col 19 to 30, including the repeated bottom one. After them come the vertical rules at cols 19, 23 and 30, running from row 35 to row 50, with col 30 appearing twice. Every line uses pen 0.25. I'm recording the repeated bottom and right rules exactly as the page draws them now. If that output changes, this test will flag it, and the change will have to be a conscious one.

Only the lines shift on PDF, by -4.5. The texts are the same on both targets, so the text table lives outside the target loop and the line table inside it.

I'll assert the counts with ASSERT_EQ before indexing, so a length mismatch can't read out of range. I'll compare each line as a std::array of four doubles so that a failure prints the whole line. That needs `<array>` included. Exact double equality is acceptable here because every value is a short sum of quarters, halves and whole numbers, and the existing test already compares this way. Each position, size, alignment and line-coordinate failure carries the text or the line index, so a broken item is easy to find.